The CPU path and KBM row-encoding entry points still use capitalised method names, such as SetLimit and Encode. That clashes with the lower-camel-case style the rest of the code base is moving to. Rename them so they read consistently, and keep every caller and test compiling and behaving exactly as before.

This test file sets up a PathLimit guard around each test body. The guard calls CpuPaths::SetLimit with the requested path, keeps the earlier limit it returns, and restores that limit in its destructor. The encodeOn helper runs KbmRows::Encode under that limit. It then checks that the guard bytes past the 3 * groups output are still GuardByte, and trims the buffer. The declarations of setLimit and encode are being renamed to lower camel case, so these spellings stop compiling. KbmFile is moving the same way, with names like convertFrames and onChange.

Here I only switch the call sites to setLimit and encode. Nothing else changes: the guard's save-and-restore logic, the guard-byte check and the resize stay as they are. Other callers need the same edit, including the Bitmap32 tent-filter test and ConvertFrames' fast path. Limit, Decode, Supported and Name keep their capitals for now, so calls to them stay unchanged. No new test is needed. The existing encode-on-every-path comparisons and the guard-byte check already cover the behaviour, and they only need to build and pass unchanged.